The Key class names its private cleanup helper `wipe`, in lower case. That breaks the naming convention the class follows elsewhere and is probably used across the project. Rename the helper to match, and keep its behaviour exactly as it is: it still cleanses and clears the bytes on move and on destruction.

Key holds raw bytes in a std::string. It has a private helper, `wipe`, which calls OPENSSL_cleanse over the buffer when it is non-empty and then clears it. The move constructor calls it on the moved-from object, and the destructor calls it too. The only problem is the name. The public accessors `data` and `size` are lower case on purpose, to mirror std::string. The private method is not an accessor, though, so it probably should follow the capitalized style used for ordinary methods, and I want it renamed `Wipe`.

Because the helper is private, its only callers should be the move constructor and the destructor. I still need to check that nothing else, such as a friend or a test, refers to `wipe` by name. No behaviour changes: the empty check, the cleanse and the clear stay as they are. Existing tests should pass unchanged, and a rename needs no new test.